In the generated-taxes test, pulling in the engine_test helpers one name at a time is noisy. The call to period still has to be written fully qualified because it was never imported, which looks inconsistent. The helper usage should read uniformly and stay short as more helpers get used.

Right now the test imports day, periodEnd, periodStart, settingsWith and writeFile from engine_test with separate using-declarations. It still calls engine_test::period with the full prefix because that name was left out. Every new helper means another using-line, or else another qualified call. A single using-directive for the engine_test namespace removes the list and lets period be called unqualified like the rest. It sits inside the file's anonymous namespace, so the scope stays local to this test file.

The risk with a blanket directive is name clashes or ambiguity. A name in engine_test could match something in solvendix or in the testing namespace, which TempFolder comes from. It is probably fine, but engine_test's contents still need a look for overlaps with names this file uses, such as booking. Behaviour does not change, so the check is that the tests still compile and pass as before.